When the programmer's replies fall out of step, a read can store a FLASH or configuration word wider than 14 bits, which no chip can hold, and the run still reports success. It should stop at the first such word and say so. Temporary values read for checks should stay exactly as read.

Today the interpreter stores each configuration word as assembled from its low and high byte and never masks it. The interpreter test relies on that by reading 0xFF, 0xFF into conf[0] and expecting 0xFFFF. I don't want to mask to 14 bits, because masking would hide exactly the out-of-step reply that matters. The better fix is to keep the word as read and have the run refuse it: a FLASH or configuration word with bits above the 14th stops the operation, and the message names the word and the value that came back. Once that check exists, this test's sequence would end in a fault, so it needs a legal value such as 0x3FFE in conf[0].

The wide read still belongs in the test, but for op.temp. Temp is not a chip word, and what it means is up to the check that uses it, so 0xFFFF must land there unchanged. The test should keep pinning that the counter stays at 4 across the configuration and temp reads, that the last byte sent is cmd_voltsoff, and that substep returns to 0. A separate fault test should pin the stop at the first impossible word for both read and verify. The hex writer should also refuse such words before touching an existing file, so nothing is saved that cannot load back.